The same refusal wording is typed out by hand in several places. "Too many cells in one action" appears in the set-cells and set-formats validation, in copy, cut and paste, and in fill. "No longer exists" messages for charts, comment threads and sheet targets are also built ad hoc. These copies can drift apart, so one condition could read differently depending on where it is hit. Every kind of refusal should come from one place, so each always shows the same text.

Right now the validation code refuses with literal strings. For example, validate_set_cells and validate_set_formats both return refuse("too many cells in one action") when the count passes kMaxCellsPerAction. The app side repeats that sentence. The copy/paste code keeps its own kTooManyCells constant, and fill builds "Fill refused: too many cells in one action" by hand. Chart deletion, comment-thread lookup and check_sheet_target each write their own "no longer exists" sentence. Nothing ties these copies together.

I'm adding a RefusalReason enum, which the other code reaches through an actions/refusal_reason.h header, plus a text function for it. This file gets a second refuse overload and a second action_error overload that take a reason. The new action_error just passes refusal_reason_text(reason) to the existing string version. That keeps ActionError itself unchanged: it still carries a string, and display_text() still works. I considered putting the reason into ActionError, but that would affect every caller and every place that reads the error. This change is about wording, so that seems out of proportion. I'm keeping the string overloads, because most refusals here are still one-off messages like "cell format is invalid", and turning all of them into enum values now would be noise.

The header gets the new declaration. refusal_status gains a string overload and a reason overload, so the app can report a reason even when there is no ActionError, as in copy and fill. A test should check that set_cells and set_formats with kMaxCellsPerAction + 1 cells still refuse with the same text the app shows for an oversized copy or fill. It should also check that the gone-chart, gone-thread and gone-sheet refusals each read the same wherever they are raised.